Each block of the sweep currently starts one chunk before step 0. That chunk has no interior cells at all. It runs only so that row 0 of the block's first column reaches lane 0 as the upper neighbour of its first cell. Every block therefore pays a full chunk of loads, masking and arithmetic that produces nothing, which matters most for short columns and many small blocks. The sweep should start directly at step 0 and give exactly the same results. The per-step check of which lanes sit on interior rows should also cost less.

Today the constructor sets t0 to -chunk, loads the inputs at offset -chunk and zeroes every lane's out registers. It then hands that leading chunk to general_chunks. At those steps no lane is on an interior row: lane 0's row there is at most 0, and the other lanes are further back because of the skew. The only useful effect is that lane 0's state after the chunk holds row 0 of column x0, so its first real step sees the right upper neighbour. Paying for a whole general chunk just to move one value is wasteful.

I'll start at t0 = 0 and load the first real chunk at offset 0. Before that I'll put the one value that leading chunk existed to supply straight into the state. I think the upper neighbour is read from the last out slot, lane.out[0][chunk - 1], but I need to confirm that against how the step code reads the previous cell. Element 0 of that slot gets the value at v0 - 1, which I take to be row 0 of column x0 because v0 probably points at row 1. A zero-masked broadcast with mask 1 fills only lane 0 and leaves the other lanes zero. Before step 0 the other lanes are above their columns, so zero matches what the leading chunk left them, and their compute masks stay off until their rows begin. steps, the window and electrodes flags, and the later inside(g, t0) test stay as they are. I still need to check that general_chunks with first = true makes no assumption that the first chunk was empty.

In the mask code I'll store row as t0 - skew·L, one less than before. The old test was 1 ≤ row + k ≤ rows. With the shifted row it becomes 0 ≤ row + k < rows, which a single unsigned less-than against rows covers: negative values wrap to large unsigned numbers and fail the test. The values involved are small enough that the 32-bit arithmetic cannot overflow.

Tests should compare results bit for bit with the current behaviour. They should cover blocks with fewer real lanes than lanes, the window case, blocks with and without electrodes, and rows both smaller and larger than chunk. They should also pin the first and last interior rows of lanes 0 and real - 1 exactly.